When a release drops a file, say Docs/Notes.txt, and the user has a file whose name differs only in letter case, such as Docs/notes.txt, the delete question has to be trustworthy. The user must be asked about the file that is really on the disk, and their answer must act on that file and on no other. Both the question and its "File:" line in the log should name that path. Nothing pins this down today, so a mismatch could delete a file the user never saw named, or keep the wrong one. That matters because these are often the user's own private files.

An earlier end-to-end test already has a dropped file in another letter case being deleted, so the scan probably matches dropped entries to disk files without regard to case. What is missing is a check that the three things agree: the name the question shows, the "File: ... sig_want=GONE" line written for it, and the file the answer then deletes or keeps. If the question were built from the release's spelling while the action used the disk's, or the other way round, the user would be misled. I still need to look at where the question path is built to be sure it comes from the scanned file.

I want a table-driven test with three cases, each in its own destination folder. In the first two, the release's old copy is gone and only the user's notes.txt exists. The answer is act in one case and keep in the other, and notes.txt must be the file named. It must be gone after the act answer and still present after the keep answer. In the third case the old Notes.txt is still there, changed by the user, beside notes.txt. Here the exact-case file is the one named and deleted, and notes.txt must survive with its contents unchanged. That third case is the sharp edge: a loose case match must not reach the user's own file when the release's file is present.

The test should check three things. Exactly one question is asked, and it equals the full path paired with 1. The log contains the matching "File:" line. To avoid matching lines from the install run that set things up, the log search starts from an offset taken just before pressing install. The file's existence afterwards must follow the answer. Each case ends its run so the next one starts clean, and SCOPED_TRACE names the failing case. If the test fails, the fix belongs in how the scan records the path it signed, not in the test.